The fuzz harness for the 1D correction-table parser checks only the red curve after a successful parse. Green and blue are never validated, and the curve lengths are never compared with the declared size. A parser bug in those channels could go undetected. Every channel should be checked.

Right now, when `parse1d` returns an empty error, the harness loops `i` from 0 to `curves.size` and aborts if `curves.red[i]` is negative or not below `curves.size`. That trusts `red` to have at least `curves.size` entries. It ignores any extra entries, and it skips `green` and `blue` entirely. If the parser under-fills a vector, the indexing itself reads out of bounds. The harness reports that as a memory error, not as the invariant failing.

I'd rather check each of the three `std::vector<int>` curves the same way. First, abort if its `size()` doesn't equal `curves.size`. Then range-check every element it actually holds. Iterating the vector, not indexing up to `curves.size`, means a length mismatch gets caught directly. The `#include <vector>` needs adding. A crashing input to keep would be one where the parser accepts the text but leaves a channel too short or holding an out-of-range step.